When a page asks the local test site for a burst of around fifty pictures at once, some connection attempts are dropped because too few connections may wait to be accepted. Each affected client then waits a second or more before retrying. The server should accept such a burst without stalls.

Today SiteServer::Open only binds. With port 0 it takes whatever bind_to_any_port returns and exits early. Otherwise it calls bind_to_port and stores the port. The listen queue is whatever the packaged server library chose, which is short and compiled into the library. Its macro for the queue length has no effect when set from our own files. Past that queue the system drops the connection attempts of a burst, and the clients back off before trying again.

Rather than rebuilding the library, I call ::listen on svr_sock_ again with a queue of 128 once either bind path succeeds. Calling listen again on a listening socket should just replace the backlog. To do this, both branches must fall through to the same place, so the early return in the port-0 branch goes away. If that listen call fails, I Close() and return false so no half-ready server remains. I still need to check whether Close also resets m_port. A test should open about fifty connections at once and check that every request is answered without a retry delay.